When the St10 global analysis runs and its draw cache cannot be built, the outcome is not pinned down. The cache can fail because something else occupies its file path or because there are no draws. In that case the run should report the problem exactly once and show no results. It should not record the run's period or write the number statistics file. The window should stay open with its compute button caption restored and every ticked box still ticked, and the main window should stay on its current tab. This matters because users can simply fix the cause and run again.

The global window runs several analyses at once, one per ticked box. Each of them probably goes through the draw cache when the data are marked stale (Settings->Zmena set). If making that cache fails, I can't yet be sure the failure stops at one message. It might be reported once per ticked box. It might also leave half the run behind: a stamped Settings->Od[1], a written NumberStatsFile, a switched PageControl1 page, or a window closed as if results had been handed over. The Sportka window has the same risk. So I want both failure kinds described once and shared between the two games' tests. One kind is a folder sitting where the draw data file should be. The other is an empty draw table, which is expected to be reported with NoDrawsMessage.

For St10, the test loops over those shared cases. For each case it spoils the state and marks the data stale. It then ticks CheckBox5 together with CheckBox1, 2, 3, 6 and 7, so that a message repeated per analysis would show up. It runs Button2Click and checks for exactly one message matching the case. After the run it checks the following: the window is still visible, Button2 reads ComputeCaption again, the main page index is unchanged, CheckBox1 is still ticked, Od[1] is empty, and no number statistics file exists. Each iteration removes the folder it made, so the next case starts clean.

If the code does not already behave this way, the run has to stop on the first cache failure instead of going on to the next analysis. The abort path also has to restore the button and skip the stamping and result hand-over. Whether that already holds needs a look at the run code. The shared cases and the same ExpectOneMessage-style check should also drive the matching Sportka test, so both games stay consistent.